Screen reader users hear every current chart tab announced as "focused", even when the keyboard focus is in a field beside the tabs. This happens in spectrum analysis's lower charts and in the combined report. A tab should say "selected" for the chart it shows, and it should say "focused" only while its tab bar actually has the keyboard focus.

Today AccessibleChart::install registers chartFactory with QAccessible once per process, and only chart views get custom accessibility. The tabs that choose among charts use the toolkit's own tab accessibility, which reports the current tab as focused regardless of where the keyboard focus is. Users hear a false "focused" while they type in an adjacent field. Tab bars are not charts, so I give them their own AccessibleTabBar class. Rather than make every caller remember a second install, I call AccessibleTabBar::install from AccessibleChart::install, because these tab bars exist to switch charts. The header comment needs to say install now covers tab bars too. AccessibleTabBar::install probably has to guard itself the same way, so repeated calls do nothing.

A test should build a QTabWidget of two ChartViews next to a QLineEdit. One title carries an "&" mnemonic, and the names should come out without it. With the focus in the field, the tabs should read "Waterfall selected" and "Density". When the bar takes the focus, the first tab should add " focused", and focusChild should point at it. The test should also check the PageTabList and PageTab roles and the parent and indexOfChild consistency. Pressing the second tab through its actionInterface should switch the current index and move both selected and focused to that tab, and the bar's name should become "Density".